The stats command counts characters and sentences in its inputs, but it reads only UTF-8. It ignores the encoding the user picks and the engine options that conversion now respects. A UTF-16 or otherwise non-UTF-8 input, which conversion can handle, is refused or miscounted by stats. Stats should read each input the same way conversion does: honour the chosen encoding, report unreadable or wrongly encoded inputs with the same messages, and still count every other input when one fails.

Today countInput builds its own InputFile and ArticleSource and runs utf8::count on the bytes. It reports trouble through openingFailure and readingFailure. Conversion is moving to a shared processArticle path in article.cpp. That path is driven by a Reading, which carries the chosen encoding and the engine options, and it picks one of two routes. The engine route runs over UTF-8 bytes. The UTF-16 route runs over decoded text. It also gives the richer diagnostics, such as a hint for UTF-16 without a mark, a GB18030 hint, a refusal when the article is too long, and a check that the file did not change while being read. As long as stats keeps its private reading loop, it misses all of that and can drift apart from convert.

So I'll have countInput fill an ArticleWork instead of opening files itself. In onBytes it calls utf8::count with reading.engine and keeps the counts, returning the engine's result. In onText it computes characterCount and sentenceCount on the decoded text and returns true. That is why checks/checks.h is needed. Neither route trims the text, since the counts are of the untrimmed input, and I'll say so in the comment. Conversion trims spaces, but stats must not. I won't set validateFirst, because counting writes nothing, so a failure halfway through has nothing to undo.

printStats and its header both gain a const Reading& parameter. The header must also include article.h, and the caller in run must pass along the Reading it builds. Tests should check that a UTF-8 input and the same text in UTF-16 give identical counts. They should also check that leading and trailing spaces are counted. An input given in the wrong encoding, or unmarked UTF-16 read as UTF-8, should fail with the shared message while the other inputs still print their blocks.